The same "is this a plain decimal number" check is written out twice, word for word, in two separate translation units. If either copy changes, the two can drift apart and accept different text. There should be one shared definition that both places use, so they always agree.

This file keeps its own copy of IsPlainNumber in its anonymous namespace. It accepts an optional leading sign, then digits with at most one decimal point, and it is true only if at least one digit appears. A second file carries the identical function. Both copies are file-local, so nothing stops one from picking up a fix (say, to exponent handling or to a lone ".") while the other keeps the old rule. I'm moving the check into a shared text/numbers header and including it in both files, which fits alongside the existing text/cp932 helper. I'm deleting the local copies rather than leaving one to forward to the other.

The behaviour must stay exactly as it is. The call sites probably need the namespace qualification checked once the function leaves the anonymous namespace, because it will likely live in the project namespace. A unit test for the shared function should pin down these cases. The empty string, "+", "-" and "." are rejected. "1.", ".5" and "-3.25" are accepted. "1.2.3" and text with letters or spaces are rejected.